The About box and the tip-of-the-day dialog each repeat the same setup: window flags, dialog look, centring on screen when shown, and a guarded call to FormActivate. The two copies can drift apart. These dialogs should share one common behaviour so that every dialog looks and opens the same way.

Today TAboutBox builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It calls qv::look::applyDialogLook after setupUi. It also overrides showEvent to call QDialog::showEvent, then qv::look::centreOnScreen, then FormActivate wrapped in qv::platform::guarded. TConseilDuJourDlg repeats all of this line for line. More ported forms will probably copy it again.

I'll move this into a shared base, qv::look::QvDialog, in forms/QvDialog.h. It takes only the parent, and it owns the flags, the look and the showEvent sequence. FormActivate becomes a virtual hook, so both dialogs declare it override and drop their own showEvent. The order matters: the base must apply the look before the subclass's setFixedSize(size()), or the fixed size could differ. It must still centre before calling FormActivate, and it must keep the guarded wrapper. A test should show each dialog and check three things: it is centred, FormActivate runs exactly once per show, and the title-bar close hint is still set.